When the link to the Vimbal drops while the tone copy window is open, the window keeps offering its transfer buttons and tables as if nothing had happened. The user can start operations that cannot succeed. Once the link is gone, every control except Close should turn off, and the window should say that the link is lost. Close should still dismiss the window.

At present the tone copy window (ToneEditForm) sets its controls only from its own actions and busy stretches. Nothing in it reacts when the ViewController notices the Vimbal has vanished. If the simulator stops and the controller's timer runs, the window stays fully live. The fix is for the form to follow the controller's disconnected and linkLost signals. When either fires, it disables each transfer control on its own: from_VimbalButton, from_MacButton, to_VimbalButton, to_MacButton, AddButton, AddAllButton and both tables. It also shows a reason in the status line. I disable the widgets one by one instead of the surrounding layout or group, because the end of a busy stretch would otherwise switch them back on. CloseButton has to stay enabled so the user can always get out.

The SD project editor gets the same treatment, so the two windows behave alike. The test drives the real path. It stops the simulator and calls updateViewOnTimer twice, since one tick may not be enough for the controller to declare the link lost. It then checks that every listed control is disabled, naming the failing widget by objectName. It checks that the text is exactly "[Error] The link to the Vimbal is lost." and that clicking Close hides or deletes the form. The form is held in a QPointer because WA_DeleteOnClose can destroy it.